The screen tests each keep a private copy of the same helpers for searching recorded frames: one finds the first frame that contains a given text, and one counts the frames that contain it. The camp screen tests and the finance screen tests both have a copy, and the copies could drift apart or pick up subtly different meanings. The frame-search helpers should live in one shared test-support place that every screen test uses. The tests themselves should check exactly what they check today, including the "first match" and "how many frames" meanings.

Today the camp screen test file defines, in its anonymous namespace, `frame_with`, which walks `test_frames()` and returns a pointer to the first `frame_record` whose `has(text)` is true, or nullptr. Next to it is `frames_with`, which adds up `f.has(text)` over every frame to count the matches. The finance screen test file has its own `frame_with`, identical in body. Both are plain helpers over `test_frames()` with nothing screen-specific in them, so keeping them local only invites copy-paste into the next screen's tests.

I want one header under the test support directory, next to `support/platform_fixture.h` and `support/season_world.h`, that supplies both helpers. I am giving it its own header rather than putting the helpers into the fixture header. Searching frames is independent of how a fixture sets up the world, and a small header can be included only where it is needed. Both test files then include `support/frame_search.h` and drop their local definitions.

I am renaming the finder to `first_frame_with` while moving it. The old name did not say which frame comes back when several match, and several tests depend on it being the earliest. In the camp test, "資金残高不足です。" is looked up and then checked with `has_at` for a particular line. In the finance test, "資金残高不足です。" is checked against "資金残高31564に対して300000必要です。". The counter keeps the name `frames_with`, because the camp vacation test uses it to assert that "走り込み中…" appears in exactly one frame. The shared version has to keep the same semantics: it counts frames, not occurrences.

There are a few edge cases to keep. The finder returns nullptr when nothing matches, and many assertions rely on that. `EXPECT_FALSE(first_frame_with("日数を決めてください"))` and `EXPECT_FALSE(first_frame_with("年収変更"))` only work if the result converts to false, so the function has to keep returning a raw pointer rather than something like an optional reference. The pointer refers into whatever `test_frames()` holds, so it stays valid only as long as that storage is not changed. The callers only use it right after the run, so that is fine, but the header comment should say so. Substring matching stays delegated to `frame_record::has`, so partial texts such as "よろしいでしょうか" keep matching the way they do now.

Alongside this, the finance code's purchase and release dialogs each repeat the same input loop: wait for fresh input, go back on a click at (0, 0, 50, 16), act on a click at (400, 600, 480, 616). I am moving that loop into one poll function that returns whether the page's button was clicked. The owned-facility purchase page passes false, so it still waits for 戻る alone. The finance tests already walk both paths, through the shortfall message and the "全く資金は戻ってきませんが、それでもよいですか？" prompt, so they should pass with the same expectations.

No new behaviour needs a test. What matters is that every existing assertion in the camp and finance tests keeps its meaning after the switch. The things to watch are first-match ordering for the `has_at` checks, the null result for the negative checks, and the exact count of one from `frames_with`. Any other test files that still define their own `frame_with` probably need the same move, and that still needs a look.